Publishing a release cannot produce anything players can check: the store carries no signed record of what each state contains, so an updater has no way to tell the published files are the operator's. Operators want to sign a publish with a secret key so that the new state's manifest is signed and stored along with the release. Once a store has been signed, later publishes to it must use its key (or knowingly switch keys). The manifest must be in place before the new state becomes current, and a failed publish must leave no stray signature behind.

Today WriteRelease builds the release in a temporary folder under the store's tmp directory, renames it into its final folder, syncs the kind's directory, reports ReleasePlaced, then bumps the kind's counter and calls store::CommitState, which writes the new state file and replaces it. If anything throws, it removes the work folder, the placed target if it got that far, and any leftover state .new file, and rethrows. Publish loads the current Snapshot, refuses names owned by the other kind, guards the counter against UINT32_MAX, and hands off to WriteRelease. Nothing in this path knows about signing.

The signature has to cover the state the publish is about to commit, so it depends on both the current Snapshot and the new Release. That is why WriteRelease needs the snapshot passed in. The natural spot is right after ReleasePlaced and before the counter changes and CommitState runs: the release files are then final, and CURRENT still points at the old state, so a reader never sees a new state without its manifest. I will keep the signing details in a StateSigner built from the root and options.signing before the try block. That way the catch path can call signer.Undo() alongside the existing cleanup and remove whatever it already wrote. Signing only happens when options.signing.key is set.

Whether the store accepts this publish at all (signed store without its key, or a key change without the explicit new-key choice) should be decided in Publish, next to the other refusals. CheckSigning runs right after the lock and snapshot, before anything is written. PublishOptions gains the signing options, and PublishResult gains the manifest path relative to the store, filled from StateManifestPath with the updated counters only when a key was given. The command line and the benchmark pick these up elsewhere.

Tests should drive onStep. A signed publish must report a manifest path that exists after commit. A failure injected after ReleasePlaced or at StateWritten must leave neither the release folder nor a manifest behind. A signed store must refuse an unsigned publish before touching the disk. An unsigned publish must leave the result's manifest empty.